Loading a big model into a mesh can take many seconds, and nothing reports progress while it happens. The viewer can only mention a slow file after it has finished. Meshes should report, while they load or add a file, how far along the load is, wherever the file's format can tell. That lets a viewer or application show live progress and makes it clear a long load has not stalled.

Right now both ReadMeshStream and AddMeshStream build the file object the same way. Each finds the format for the file name, calls NewFile with its target, then sets the resource name and the normals orientation. ReadMeshStream passes this as the target. AddMeshStream passes a throwaway TGLBaseMesh named apart, whose loaded objects are then moved over. The file object gets a progress event, and the mesh gets its own handler, so the mesh has to forward one to the other. I don't want to copy that wiring into both places. I'll pull the shared setup into one private helper, NewFileToLoad. It takes the file name and the target and returns the configured file.

The helper is a member of the mesh the user is loading, so the forwarding lambda can capture this and not the target. That matters for the add path. The handler lives on the real mesh, while apart has none, so reports for an added file must name the real mesh as sender. The relay is attached only when a handler is set, so meshes without one behave as before. Formats that cannot report simply never call the event, and below-zero fractions pass through unchanged. A test should load an OBJ with a handler and check three things: the sender is the mesh, the last fraction is 1, and the fractions never go down. It should also check that AddMeshFile produces more reports.